The demo program works out for itself which simulated vendor libraries to load. It scans the library directory and guesses variable names from the file names, and it has its own copy of the directory search. The "swmsim --env" output derives the same facts another way. The demo should use exactly the libraries and variable names that the --env output reports, so the two cannot drift apart.

Today ExportLines walks kLibraries and, for each library file that exists under libraryDirectory, appends an export of library.variable with that path. That list and the existence test live only inside the string builder. The demo cannot reach them. So it keeps its own SimulatedLibraryDirectory and builds SWMATRIX_NAME_LIBRARY by uppercasing whatever lib*.so* files it happens to iterate. That can pick up stray files and name variables the module never reads. I don't want the demo to parse the text output. Instead I'll move the lookup into LibraryVariables, which returns (variable, path) pairs in kLibraries order. ExportLines loops over those pairs and keeps the same exports in the same order.

The header gains the declaration and includes <utility>. The demo then calls sim::SimulatedLibraryDirectory with the program directory, the install lib dir and a null tried pointer. It uses setenv with overwrite 0 on each pair, so a user's own setting still wins. A missing library file is simply skipped, and fs::exists errors are ignored as before. A test should check that LibraryVariables returns only the files that exist, in table order, and that ExportLines output for the libraries is unchanged.